The version dialog and the info dialog both close when Escape is pressed, even though neither offers a Cancel choice. They should stay open until OK is used. The version dialog also keeps its own hard-coded version number. The number it shows should come from one shared place, so the displayed version cannot drift from the rest of the program.

Today frmVer keeps its own kMajor, kMinor and kRevision in an anonymous namespace and formats them into LBVer. Nothing else can read those numbers, so any other place that needs the version would have to copy them. I'll have the label format kVersionMajor, kVersionMinor and kVersionRevision from a shared version header instead, and drop the local constants. The header itself has to exist and define those names. Anything else that prints the version should probably use it too, but that still needs a look.

The Escape behaviour comes from QDialog: its keyPressEvent rejects the dialog on Escape. frmVer has only an OK button, and frmInfo should behave the same way, so I'll override keyPressEvent in both. An Escape key is dropped, and every other key goes on to QDialog::keyPressEvent, so Enter still reaches the default button. The class declarations need the override added. Unlike the help viewer's handler, this one ignores modifiers, so Escape with Shift or Ctrl is swallowed as well. Keys arrive at the focus widget first, which is probably the OK button; the button does not handle Escape, so it passes up to the dialog.

A test should show each dialog active, press Escape through the focus widget, and check that the dialog is still open. It should then press Return and check that the dialog closes. It should also check that LBVer's text is built from the shared constants.